A TQuery that is run many times with different parameter values is rebuilt from scratch on every Open: the tables are reopened and the SQL is translated again. BDE code expects to call Prepare/UnPrepare/Prepared to avoid this repeated setup. Each rerun must still see current data, and UnPrepare must release the tables.

Today InternalClose resets engine_ unless keepEngine_ is set, so every Close drops the connection and tables. The next Open then builds everything again, even when the text and folder have not changed. keepEngine_ already keeps the engine alive when a master moves, so I'll add a second flag, prepared_. When it is set, InternalClose keeps the engine. Prepare only sets this flag. UnPrepare closes the query if it is active, clears the flag and resets engine_, which releases the tables. I keep this apart from keepEngine_ so that master handling and user preparation don't interfere.

Probably InternalOpen needs a look so that a kept engine is reused only for the same text and folder, and anything else is translated again. Because the tables stay held, an exclusive TTable open must fail until UnPrepare. The test should cover several things. Rebinding :ped must give new rows. A row posted between runs must show up. A changed SQL or DatabaseName must be translated again, and an unknown table must throw. The exclusive lock must fail while prepared and succeed after UnPrepare.